Today, when a series buffer allocation finds no frame with room, the allocator runs an automatic collection. It does this even while the program is just starting and the heap is still small, which spends time collecting almost nothing. Until the series heap reaches the first-collection threshold, and no collection has run yet, it should grow instead of collecting.

Right now alloc_series_buffer calls collector::auto_cycle whenever find_series_frame fails. The only exception is while the no-memory error is being raised. That means an early program, still building its series frames, pays for collections that can reclaim little or nothing. What I want is for the allocator to skip the cycle and fall through to allocating a new frame while the heap stays below kFirstCollectionAt. That holds only until the first collection happens.

I add a small predicate for this. It returns false as soon as collector::cycles is nonzero, so once any collection has run, the old behaviour holds from then on. Otherwise it adds up the byte spans, end minus data, of every frame from state.series_first and compares the total against kFirstCollectionAt. Walking the frame list is cheap enough here because it only happens on the slow path where no frame fits. I put the check after the raising test, so the no-memory path is unchanged. kFirstCollectionAt probably needs to be defined alongside this. A test should pin two things: with a small heap, allocation triggers no cycle; once the threshold is crossed, or after an explicit collection, auto_cycle runs again.